A DHCPv6 lower interface named in [servers6] that does not exist yet at startup, or has no IPv6 address yet, is skipped and never relays. It should be opened once it appears with an IPv6 address. A reload that changes [servers6] should also apply without a restart, so that a relay whose links come up late, or whose servers change, keeps working.

Today parse_servers6_line calls relay6::open_lower for each interface a server line names. It skips any index below zero, so an interface that is absent is dropped for good. I want to call relay6::declare_lower first, so the name and server text are known. Then, when open_lower returns relay6::lower_absent, I hand the name and server text to await_interface6, and the interface watcher opens it once it has any IPv6 address, a link-local one included. I do this only for lower_absent, not for every negative index, because other failures are not fixed by waiting. I also skip it under check_only, since a config check must not register anything with the watcher. The name is copied into a std::string because a string_view need not end in a NUL.

Reload needs a way to turn one server text into a server-table slot without going through the whole line parser. For that I add server6_slot, which reads the text and calls relay6::add_server. It returns -1 and logs "Too many DHCPv6 servers" when the table is full, and returns -1 without that line when the text does not parse. Its declaration has to go in config/servers6.h. Tests should pin down three things: an interface that is absent at startup is opened when it appears, check_only awaits nothing, and a full server table is logged and skipped.